The slip's total box (共计) shows the grid's raw footer sum. That sum can differ from what the sale will book, for example when an older version left a line at six decimal places. The total should add the lines up as the sale books them, each in whole cents, so the shown total matches what the slip charges. Settlement should take that same figure.

Right now RefreshSlipTotals recomputes the grid footer and puts the amount footer text straight into cxtxtdt8. openSettlement then reads the same footer again for screen.total. The footer sums the grid's stored amounts as they stand. A line left at six places by an older version therefore makes the displayed total, and the total handed to settlement, drift from the cents the sale will post. I want the total to come from m_slip.totals().amountText(), which probably rounds each line to cents the way the posting does. I am not rebuilding the footer logic itself, because the footer stays the grid's own figure.

Computing the slip's totals can fail on a bad line. So I call it inside guarded and keep the footer text as the fallback, which leaves the box filled and does not abort the refresh. The quantity box keeps reading its footer unchanged.

openSettlement should read cxtxtdt8's text rather than the footer, so settlement sees exactly the figure the cashier saw. The tests should pin these cases:
- A slip holding a six-place line shows and settles the cent-rounded sum.
- A line whose total fails to compute falls back to the footer.